When the recovery offer fails, the window reports it in two different ways: queued when the failure comes before a question, but at once otherwise. A box can then open in the middle of the session's own work. Every such failure should be reported the same way, after the current event is done. The file's header comments should also describe the database session and the start-up recovery offer, not a document and a recovery copy written while there are unsaved changes.

Today `buildSession` connects `DatabaseSession::recoveryFailed` twice, through two lambdas. The first runs directly and calls `recoveryFailed(text, false)` when `beforeQuestion` is false. The second is queued and calls `recoveryFailed(text, true)` when it is true. The queued path exists because a failure before a question is reported while the question's dialog opens, inside the session's watch of the window, so the box has to wait until that event is over. The direct path can still show a modal box from inside whatever the session is doing. Splitting on the flag gains nothing, so I'll queue every failure. The slot already takes the text and the flag, so I can connect it directly with `Qt::QueuedConnection` and drop both lambdas.

The cost is that a failure with no question behind it now shows one event-loop turn later. Qt drops a queued call if the window is destroyed first, which seems acceptable. The comment above the connect still holds, and I'll update the file's header comment to match the session wording.

A test should emit `recoveryFailed` with each value of `beforeQuestion`. It should check that no box appears while the emit is running, that exactly one box appears after events are processed, and that the flag reaches the slot unchanged.